The helper that reads the system's power-button setting through the program folder's Dormix.dll lives only in one test file. Other end-to-end tests need the same reading, so it should be available to every test. Copying it would let the copies drift apart.

Right now this test file has its own local SystemButton(). It loads Dormix.dll from e2e::ProgramDir() and calls GetPowerButtonSetting. When bit 0 of the result is set, it returns the (action, event) pair. It returns nullopt when the library cannot be loaded, and also when the export is missing or reports failure. Other tests, probably ones built around the new Surgepad kill-at-line support, need to check that same setting. The shared e2e helper file is the natural home for it, next to ChooseTurbo and UserDword, rather than a second copy.

I am moving the body unchanged into namespace e2e and declaring it in the shared header. That header now needs <utility> for std::pair. Here I replace the local definition with a using-declaration, so the existing calls and the Pair/P comparisons keep compiling as they are. The behaviour has to stay identical, including that the library is freed and that it returns nullopt when the export is absent. The current tests that compare SystemButton() against P(...) should pass without any edits.